Loading a response matrix from a text file should refuse lines with more values than there are actuators, and should not hang when given a FIFO or device. A file rewritten mid-load must be refused. Failures should print an "ERROR: ..." line, and the comment should describe all of this exactly.

The comment on load_file only promises that the file has `rows` data lines, that its last data line has `cols` values, and that false comes back with nothing changed when the file cannot be opened or does not fit. It says nothing about lines with too many values. It does not say that a shorter earlier line leaves the rest of its row untouched. It does not say how parsing stops at the first text that is not a number, the way stream extraction of doubles does. Opening a FIFO or device can probably block the call. A file replaced during the read can also yield a silently mixed matrix.

I will make the implementation check that the path is a regular file before reading. It should reject any line with more than `cols` values, print an "ERROR: ..." line on every failure, and detect a file that changed while it was read. If the change is only noticed after the values have been stored, I cannot undo it cheaply, so the comment has to state that the matrix is then a mix of old and new values and that the false result flags it. Tests should cover an overlong line, a FIFO path returning promptly, a short middle line, and the error output.